The chart-of-accounts screen has tests that check the demo company's tree and titles. None of them follows the walk-through the README gives on that same demo data. The README tells a new user to create a bank account under BANCOS, pick it from the title list, save it and then delete it. If something along that path breaks, nothing catches it until a user reports it. I want an end-to-end test that does what the README describes, using the keyboard and clicks the way a user does, so the documented walk-through keeps working.

The fixture already starts the window on the demo plan through arranca and muestra, and it has helpers to find a control, read a field and click a tree node. The existing ArbolYTitulosDelPlanDemo test only looks at structure and sizes; nothing yet drives a create-and-delete cycle. So this is mostly one new test that reuses those helpers. The risk is getting the steps exactly as a user would do them. I press F2 for Nuevo. I focus Combo1 and wait until it really has focus. Then I pick the BANCOS title by its text, which is indented with 25 spaces in the combo. Then I Tab out so the code gets generated. Choosing by index or writing the code directly would skip the behaviour the README depends on.

There are several edge cases I need to pin down. The next free code under 110102 should be 110102004, because 003 is a dropped account in the demo; that checks the code generation skips it. The demo stores descriptions in capitals, so the saved DESCRIPCION has to come back upper-cased even though I type mixed case. Saving with F4 asks whether to enter additional data. I answer yes through responder and hook AbreDatosAdicionales to record CNStuffContable::CuentaActual, so I can check it opened exactly once, for 110102004. After the save, TxtCodigo should keep 110102, ready for the next account.

For deleting, I click node 110102004 in TreeV using clicNodo and answer yes to the confirmation. Then I press F3. The row must be gone from MA_CUENTAS, and the tree model must no longer have node A110102004. Checking both the database and the tree confirms the view refreshes and does not just go stale. After F4 and F3 I assert hayError is false and print the joined messages, so a failure shows why. Whether other files need to change depends on whether these helpers and hooks already exist with these names. I still need to check that before relying on them.